The account settings values module both computes what the settings table shows and also applies account_info replies to the global logged-in user record. My page and the settings table should store a reply through one shared path that takes the record it fills, so this module only describes the rows and no longer reaches for the global user itself.

Right now `applyAccountInfoReply` casts the reply to `LumoMainResponseAccountInfo` and fetches `LumoUserMe::me()` itself. It returns false, changing nothing, when there is no record, the cast fails or the reply did not succeed. Otherwise it copies e-mail, nickname as username, phone, country, comment, auth, gender and blood codes, cash and birthday. That makes this display-oriented module depend on the response types and on the singleton, and it works against the header's own description of what the table shows. I am removing the function, its declaration with the `<memory>` include and the `LumoResponse` forward declaration, and the `LumoMainResponse.h` include. `upperCased`, the row count and the other helpers stay.

`AccountSettingTableController::updatePlayerInfo` fetches `LumoUserMe::me()` itself and hands the record to `storeAccountInfo`. It returns early if there is no record or the store fails, then sets the title from the nickname. Tests should confirm that an unsuccessful or foreign reply leaves the record and the title untouched. They should also check that the gender "M"/"F" mapping and cash still arrive. Any other caller of the old function still needs a look.